The bridge does not do two things the Java side expects of it. First, the Java side can switch low-memory notices on or off, both with its dedicated command (0x805) and as part of a reset (0x802). The native platform settings should follow both, and today they do not reliably. Second, while the native side handles a key, touch or page-action request, it may ask the Java side a question and wait for the answer. Those input requests should get an immediate answer of 1 before that nested wait starts, so the Java side is not kept blocked. Other requests should still get their handler's real reply.

There are two gaps in how the bridge treats traffic from the Java side. The first is a setting. Commands 0x805 and 0x802 each carry one byte saying whether low-memory notices are enabled. The platform Settings object should end up holding that value as a bool, with 1 meaning on and 0 meaning off. Whether the current command handling writes it for both message types still needs a look. The reset path in particular is easy to miss, because it is a larger message and the flag is only one part of it.

The second gap is about blocking. When the handler for a request posts a question (0xa09) and waits on a WaitableObject, the original request sits unanswered until the nested exchange finishes. For key events (0x404), touch events (0x406) and page actions (0x928), the Java side probably holds its input thread waiting for that reply. It should not be stuck behind a question that it must itself answer. So, before any nested wait begins, every unreplied request of those types gets the byte 1 at once. When the handler later writes its own reply, that reply is dropped rather than sent a second time.

I prefer doing this at the point where a nested wait begins, not by having each input handler reply early by hand. The wait is the one place that knows blocking is about to happen, and it can sweep all pending input requests, including outer ones in a nested stack. Replying early in every case would be wrong. A request such as 0x500 has a real answer (7 in the test bridge), and it must keep waiting for its handler. So the early answer is limited to the input types named above.

The edge cases are these. An input request whose handler never waits must still get its normal reply, because nothing happens early in that case. An early-answered request must never produce a second reply. Nested questions already complete in reverse order, and that must stay true. The bookkeeping of which requests are unreplied has to be shared between the nested wait and the normal reply path, probably somewhere inside the bridge's request dispatch.

The tests should pin both behaviours down from the Java side's view. For the setting, the test delivers 0x805 with 1 and then 0, checking the Settings flag after each one. It then delivers a reset whose first byte is 1 and checks that the flag is stored again. For blocking, a bridge subclass asks a question inside every request. The simulated peer sends each of the four types in turn and waits for the 0xa09 handle. It checks whether a reply arrives within a short window before it answers with 0xa0a. After answering, it also checks that no second reply follows. The expected result is an early reply of 1, sent only once, for the three input types, and a late reply of 7 for 0x500.